When a user asks for several copies and the output device can't make copies itself, the job ignores the count and only one copy comes out. This happens when printing to a PDF file, for example. The copy count should always be honoured: if the printer doesn't collate copies on its own, the job should send the planned pages once per copy, in order, within a single document.

PrintPages walks the page range from the first to the last planned page. It draws each planned page on a new sheet and calls afterPage for every page number, printed or skipped. The copy count goes to the printer through setCopies, and nothing else reads it. That only works when the backend honours setCopyCount. QPrinter reports supportsMultipleCopies false for PDF output, so such a job yields one copy. The port needs to say whether it makes copies, so I'll add a virtual on PrinterPort that defaults to true. QtPrinterPort answers it from supportsMultipleCopies, and the recording test printer gets a switch for it.

In PrintPages I'll wrap the range walk in a loop that runs once per copy when the printer can't copy, and once otherwise. I'll use std::max with 1 so a zero or negative count still prints once. The planned-page index has to reset each round. The printed counter does not reset, so newPage comes before every sheet but the very first, and the return value counts every sheet. afterPage now fires once per page per round. The test should plan pages 1 and 3 with two copies and expect four sheets in one document, in the order 1, 3, 1, 3.